If the report port is already taken when the server starts, the server logs a bind failure for it and never recovers. Reports then never reach API clients, even after the port frees up. The server should keep retrying and bind once the port is available, so that a transient conflict does not silently break reporting until a restart.

At startup the server tries to bind the report listener on 127.0.0.1 at the remote port 7070 and logs "bind return <N>!". When another socket holds the port, the logged value is 98, which is probably EADDRINUSE. After that the listener probably stays unbound, so later device list traffic never turns into endpoint notifications for clients. I want the bind treated as retryable: on failure, try again periodically rather than giving up. Retrying beats failing startup outright, because a port that is briefly busy, for example held by a previous instance, should not need an operator to step in. The retry interval has to be short enough that recovery happens within a few seconds. Each attempt probably logs as well, so the log may fill with repeated failures, and that is acceptable. Once the bind succeeds, the retry loop has to stop.

The test occupies the port with a plain UDP socket and starts the server. It waits up to 5000 ms for the code-98 log line, then releases the socket. It then waits up to 4000 ms for "bind return <0>!". After that it connects and registers the clients, drains them, sends the local device list, and expects the normal endpoint notifications. This shows the late bind actually delivers reports, not just that the log line appears.